In the browser build, two things go wrong around the program's suspended waits and its boxes and dialogs. When two events arrive in a row, Qt can run a pass of its loop from the browser while the program is already waiting somewhere else. Whatever that pass handles then runs on top of that wait, where nothing can wait in its turn, and it breaks. Also, when a box or dialog closes, the page gives the keyboard back to no window, so the next keys are lost. Keys should reach the dialog still open underneath, or else the game's window, and stray passes should never run work on top of a wait.

Right now the page's event filter catches the input and timer ticks that arrive during a wait and puts them back into Qt's queue, so the waiting code handles them on its own stack. That covers events that reach the filter. It does not cover Qt's own loop being entered from the browser. A wake-up meant for a wait can arrive after that wait has already resumed. When it does, QEventDispatcherWasm runs a full pass while lexoba_en_attente() is true again for a different wait. Queued calls, or keys the filter handed back, then run on top of the suspended wait, and nothing there can wait in its turn.

The filter runs too late to stop this, so the fix belongs in the dispatcher. I'll subclass QEventDispatcherWasm and override processEvents. If a wait is in progress, it calls wakeUp() and returns false, leaving the events queued so the waiting code drains them on its own stack. Otherwise it defers to the base class. A subclass means overriding processWindowSystemEvents too, so the page's input and window events still go through QWindowSystemInterface::sendWindowSystemEvents. That is probably what Qt's own wasm dispatcher adds on top of the core one, but I still need to check it against the Qt version in use. A dispatcher has to be installed before QApplication exists. So I add a separate PreparerBoucle, declared beside PreparerPage, empty on the desktop, and called in LancerLexoba just before the application is built.

The keyboard problem comes from having no window manager. When a top-level widget hides, nothing activates the one below. In the same filter I'll react to QEvent::Hide on widgets. Popups, tooltips and non-windows are skipped, since their owner keeps focus anyway. Among the other visible top-levels, a modal window is preferred, which covers a box closing over a dialog. Failing that, a plain Qt::Window, the game's window, is used, and it gets activateWindow(). One edge case: with several modal windows open, the last one in topLevelWidgets() wins, and that order is not guaranteed to be stacking order. That is good enough for one box over one dialog. The closing widget itself is excluded explicitly, because Hide may arrive while it still reports visible.

To test this, two wake-ups in quick succession during a wait should leave a queued call running only once the wait resumes it, never nested inside it. Closing a message box over a dialog should let the next key reach the dialog. Closing the last dialog should let keys reach the game's window. Tooltips and popups hiding must not steal activation.